When someone copies database files while another program still has them open in write-ahead-log mode, the newest changes sit in the "-wal" file next to each database, not in the database itself. Today the backup check and restore read only the main file, so they quietly bring back an older state of the data and lose the recent changes. A backup should load exactly what SQLite would see when it opens the file together with its log. A log SQLite would ignore must change nothing. A log that exists but cannot be read should make the backup count as damaged, not silently stale.

Right now CheckHeldBackup reads each database file whole with ReadWholeFile, notes a missing file when the read fails with ENOENT, and uses those bytes as the backup's content. Nothing looks at a "-wal" file beside a database. That is fine for a file closed cleanly in rollback-journal mode. It is wrong for a file copied while another program had it open in write-ahead-log mode, because the committed changes that were never checkpointed live only in the log. We already rewrite the header's mode bytes at offsets 18 and 19 with AsRollbackJournalMode, so a copied WAL-mode file loads. But its content is an older state, and that is the real gap.

One option is to copy the log next to the restored file and let SQLite replay it. That runs against the flip to rollback-journal mode, and it leaves the result to whatever SQLite does with a stray log next to files we keep in use. I would rather fold the log into the bytes myself, as SQLite would read it, so everything after this point still deals with one plain file image. The bytes then go through the same checks and the same journal-mode rewrite as now.

The reader has to match SQLite closely. It must accept nothing SQLite would ignore and drop nothing SQLite would apply. I check that the 32-byte header is there. The magic, with its low bit masked, must be 0x377f0682, and that low bit picks the byte order for the checksums. The page size must be a power of two from 512 to 65536. The header checksum over the first 24 bytes must match. Then I walk the frames from the first one. Each frame needs a nonzero page number, both salts equal to the header's, and a running checksum that carries on from the previous one over the frame's first 8 bytes and its page data. I stop at the first frame that fails any of these. Frames are held as pending until one carries a nonzero database size in pages, which marks a commit. Only at that point do they move into the committed set, and that frame's size becomes the length of the file. If no commit is found, the log changes nothing: that covers an empty log, one with another file's salts, or one that isn't a log at all. Otherwise I resize the file's bytes to that page count, padding with zeros. Each committed page replaces its slot, and pages beyond the count are skipped. The function returns false when the result equals the original, for example when a checkpoint had already written everything back.

Reading the log uses the same held folder descriptor and the same kLargestDatabaseFile limit, and it happens only after the main file read succeeds. If there is no log (ENOENT), we go on as before. If the log is too large or fails for any other reason, the state of the data is unknown. So I report the backup as damaged, with TooLarge or Damaged, the log's path, its size and the error reason, clear the bytes already read, and return early, just like the other failure paths. The byte helper needs std::uint32_t, so I include cstdint.

A test should open both backup files in WAL mode with autocheckpointing off and checkpoint-truncate them. It then writes one change that lives only in the log, copies each file and its "-wal" while they are still open, and confirms the copied main file lacks the change. After that, the check should pass and the restore should show the new rows, with the restored file's header mode bytes set to rollback. Flipping one byte inside the first frame's page data should make the log ignored, so the restore falls back to the state in the file alone.

I also want to make sure the frame loop's bound, at plus frame header plus page size not past the log's size, drops a torn last frame and never reads past the end.